The main window reaches the library database through a single process-wide connection, opened and closed with static calls. A test therefore cannot hand the window the library it has just seeded, and must close a hidden global and hope the window reopens the same one. What is wanted is a main window that takes the library it works on from its creator, and tests that give the cloud-sync windows the fixture's own library. The dependency becomes visible, and the fixture manages that library's lifetime.

Today the two cloud tests seed books through the fixture and then call the static LibraryDatabase::close(), with a comment saying the window opens the same library. They then build a default-constructed MainWindow and call LibraryDatabase::close() again at the end. The link between the fixture's data and what the window opens is implicit and runs through shared static state. Once the main window is built from a LibraryDatabase it is given, that static close no longer fits how the window gets its library.

I am giving MainWindow a constructor that takes the library, and making LibraryDatabase an ordinary object with open and close members. In these tests the natural object to pass is the one the fixture already owns, library->library(). Before the window starts I still close it, so the window's own startup does the open, as it would in the program. After the test I close it again so the next test starts clean. Other tests change the same way. Some keep a member LibraryDatabase, the window fixture owns one through a unique_ptr, and a seeding step uses a local instance. I could have each test create a fresh LibraryDatabase, but then the fixture's seeded library and the window's library would be two objects over one data directory. Passing the fixture's instance keeps a single owner.

The sync test covers a file removed from disk and a second sync that sends only the missing files. The rejected-token test plants a bad token. Neither assertion changes, and both should still pass with only the wiring different. The risk is calling close on an instance the window still holds. Here the window is a local that lives until the end of scope, after the final close, so I need to check that a second close while the window is still alive is harmless.